Several engine files each carry their own private helper for converting wide Windows paths to narrow strings. The copies differ slightly: one picks the ANSI or OEM code page, another always uses the ANSI code page, and a third sits in a VPN-specific header. They should share one win32 helper so the conversions stay consistent and are maintained in one place.

In the Wintun holder, a local NarrowPath asks AreFileApisANSI for the code page, picks CP_ACP or CP_OEMCP, and calls WideCharToMultiByte twice, the first call only to size the buffer. Its only use is building the "WintunHolder: loaded" log line. The xray config validation file has a near twin, Narrow, that always uses CP_ACP and returns early on empty input. The child-process file already uses a NarrowPath from engine/vpn/narrow_path_win.h. I'm moving all three onto a single win32::NarrowPath in engine/win32/narrow_path.h, next to hidden_process.

The shared function needs a code page argument that defaults to CP_ACP. Callers that feed CreateProcessA keep the system ANSI code page, and the Wintun log line passes its own ANSI-or-OEM choice so its output doesn't change. The old Wintun copy had no explicit empty check, though a size of zero already made it return an empty string. The shared version should keep that early return anyway. The old vpn header probably needs deleting, and any remaining includes of it need checking. A test should confirm three things: empty input gives an empty string, ASCII paths round-trip under both code pages, and passing a code page explicitly matches WideCharToMultiByte for that page.